When a log-in answer arrives, the client takes whatever base address the service names and sends the session token to it on every later call, even over plain http to any host. Service messages are similar: when the user presses OK, any URL the message carries is opened, including file paths, scripts or local programs. The base address should only be taken when it is https, or plain http when both it and the configured service are on loopback (the reference service's plain mode). Messages should only open https addresses.

Today TVLServer::ReadAuthResult reads Status, Token and UrlBase from the AuthResult element and, if the status is OK, hands token and base straight to TakeLogin. Nothing looks at the base address, so a plain http base on some other host becomes the target of every following call, each carrying the token in clear. In ShowServerMessage, pressing OK on a message opens m.MessageURL through ui.OpenDocument whenever it is non-empty, with no check on what sort of address it is.

For the log-in I want a check before the status is even considered: a non-empty base that is not acceptable stops the answer from being read any further. I log at lcServer that the log-in was refused, masking the base with MaskUrlForLog, and return without calling TakeLogin, so the old token and base stay put. The answer's status should then read ERROR; I expect that is what an unread call reports, and a test should pin it. Rejecting every http base would be simplest, but the reference service has a plain mode on loopback, so I allow http only when both the base and the configured URLGLOBAL setting are http on a loopback host. Requiring the base to match the configured host exactly would be stricter but would break a loopback service that answers with 127.0.0.1 when it was configured as localhost, or [::1].

The URL parsing needs care. I split off the scheme at "://" and lower-case it so HTTPS passes, and take the authority up to the first slash, question mark or hash. Any '@' means credentials and is refused outright, because "http://127.0.0.1@evil.example/" must not read as loopback. A bracketed host runs to the closing bracket; otherwise the host ends at the port colon. Loopback means "localhost", "[::1]" or a dotted quad starting 127 with each part below 256; reading it with sscanf plus a trailing %c catches look-alikes such as "127.0.0.1.evil.example", since an extra character makes the count five. A missing scheme, or one at position zero, is not a URL at all.

For messages the rule is simply https in any case, reusing the same split; empty strings fail it, so the old emptiness test is covered. Both new functions go in the header with comments so the tests can reach them, and the cstdio include is needed for sscanf.

Tests should cover: an OK answer with an http base elsewhere leaves Token and BaseURL untouched and the status ERROR; a table of bases covering https in either case, plain elsewhere, plain loopback against an https service, loopback on both sides including IPv6, the look-alike, credentials, another scheme and no scheme; and message URLs for https, HTTPS, http, file, javascript and a bare program path. The recording UI needs a settable answer for ShowMessage and a record of opened documents.